The whole-game tests and the rules tests each steer the paddle their own way. The whole-game support has its own routine that aims the ball at the lowest standing brick. The rules and all-levels tests use a separate autopilot that lives with the rules tests. Because of this, a session that clears the first level plays differently from the level tests that prove every level can be cleared. Fixes to one steering routine never reach the other.

Wanted: one autopilot shared by every test that plays the game. The whole-game harness should only turn that autopilot's pointer decisions into injected, recorded mouse input.

Right now the whole-game support has its own way to steer the paddle, SteerPaddleUnderBall. When the ball waits on the paddle, it moves the pointer to kLaunchX and clicks every kLaunchEveryTicks ticks. While the ball is in play, it finds the lowest live target brick through gActorScene and uses atan2 to work out the angle to it. It divides that angle by game.mPaddleAngleFactor times 0.45 and clamps the offset, then moves the pointer under the ball shifted by that offset times half the paddle's width. The session test calls this routine for the clear-the-first-level plan. For the losing plan it builds its own MouseMove and MouseButton calls. Meanwhile the rules tests and the all-levels test use a separate autopilot with a Steer(PlayField) method that returns a PointerInput. So there are two steering policies, and only one of them is checked against every level.

The clean fix is to move that autopilot into tests/support, so both test families can include it and it stops being owned by the rules tests. This file then keeps only the part that is really whole-game specific: turning a PointerInput into injected input. InjectPointer moves to the input's x at a fixed height and clicks once, press and release, when the input asks for a click. The height is arbitrary because the paddle follows only x. That makes kPointerY the only constant I still need. LowestBrick and the launch constants go away, along with the algorithm, cmath, Actor and Board includes they pulled in. I could have kept SteerPaddleUnderBall as a thin wrapper, but the session test can just as easily build its own losing PointerInput and pass it through the same path. That is simpler.

Some other code has to change with it. The header now includes the shared Autopilot header and declares InjectPointer. Its comments need rewording. The session test keeps an Autopilot member and calls mPilot.Steer on its field. The rules replay test and the all-levels test switch to the testsupport namespace. Because the replay test needs a tidy way to close the field, CloseField moves into the play fixture. The fixture's destructor can then use ResetGameObjects from here instead of repeating the resets.

For tests, the session run with the kClearFirstLevel plan should still clear the level using the shared autopilot. The losing plan should still inject a click only while the ball waits and the tick count is a multiple of 50. The replay test should still reproduce its recorded final state from the recorded inputs.